When a background thread sets a meter's value without pausing, the main thread wakes more often than it paints. Each frame's paint leaves behind work that brings the event loop straight back for a second pass that does nothing. The result is wasted CPU and extra wake-ups under a steady stream of updates. The wanted outcome is that a busy control costs about one main-thread wake-up per painted frame, with nothing left pending after the paint. The widget tests should guard this.

The window repaint code paints one window's collected region at a time. For a widget whose every pixel in the region is covered opaquely by its own paint, it marks the widget with WA_OpaquePaintEvent. It then calls update() on the widget's part, and after repainting the rest it forces the pending UpdateRequest through with sendPostedEvents. The paint does happen in this pass. But update() posted an event first, and posting wakes the event dispatcher. So after the frame the loop wakes again and finds nothing to do. With a producer that never stops, that probably roughly doubles the wake-ups.

I want repaint() on the widget's part instead. It paints synchronously and posts nothing. The WA_OpaquePaintEvent marking is still set around it, so Qt still skips the background and the widgets beneath. The sendPostedEvents call and the `updated` flag become unnecessary, and so does the QCoreApplication include. One consequence is that each opaque control now paints as its own piece, not together with the other opaque controls. The header comment about "one image… two when…" therefore needs rewording: one image for the controls painted with what lies beneath them, and one for each control painted alone, still within a single write to the window system.

The test in MeterRepaintsOnlyWhenWhatItShowsChanges starts a thread that calls SetCtrlVal on NUMERICMETER1 in a tight loop until told to stop. It counts QAbstractEventDispatcher::awake signals while a QEventLoop runs for 500 ms, then compares that count with the change in uiPaintCount. It requires more than 5 paints and at most 1.5 wake-ups per paint plus 5. That allowance leaves room for timers and stray events, while an empty second pass after every frame would blow past it. The thread must be stopped and joined before the assertions run.